The attendance record browser (R2, PNG_Record) is missing from the program: nothing registers it when the features are wired up, so users cannot reach it even though the rest of the feature set is present. It should be wired in alongside the other features so it appears and works.

The feature list wires each feature into the ScreenRegistry and TDM through its own wire function. The header comment says that a feature missing from this list is missing from the program. Leaves are wired under the exceptions section, and data maintenance follows, but the record browser is never wired. That is why the screen does not exist at runtime. The fix is to include browser_wiring.h and call records::browser::wire(program, dm) after leaves::wire. That keeps the list grouped by functional area and fits the existing one-line-per-feature pattern. Registering the screen anywhere else would break the file's role as the single place that composes features.

The header comment also says that a feature whose library is missing does not build. So the browser's library probably needs to be linked in the build files too, and that still needs a look. A test should confirm that after wireFeatures the registry contains the PNG_Record screen and that the other screens are still registered.